The camera/server settings dialog cannot have anything injected before the new central connection opens on Update. The only way to do that today is a process-wide static hook in the settings service that tests set and must remember to clear. We want the dialog, and whoever opens it, to be able to supply that step per instance. Tests should no longer depend on shared global state that can leak between cases.

Right now `SettingsService::updateServer` reaches into a function-local static `beforeCentralOpen()` hook and calls it just before opening the new central connection. Tests fill it through `setBeforeCentralOpenForTesting`, for example to stop the test server, and reset it in `cleanup()`. That is global mutable state, and any test that forgets to reset it breaks the ones that follow. I'll remove the static and give `updateServer` an explicit `std::function<void()> beforeCentralOpen` parameter. An empty function means the call is skipped. The dialog calls `updateServer` in `saveTyped`, so frmCamera has to carry the callback. The constructor takes it, keeps it in `m_beforeCentralOpen` and passes it on at each Update. `showModal` forwards it as well.

Both new parameters default to empty, so existing callers such as the main window's menu code still compile and behave as before. The SettingsService header declaration probably needs the new parameter too, and I still need to look for other callers. The tests replace the global hook with a lambda that stops the server and passes it through `showModal` or directly to `updateServer`. They drop the reset in `cleanup()` and still check that a server going away gives ConnectionFailed without asking to save anyway.